The fuzz harness's reference hex decoder builds a fresh one-character string for every byte pair it decodes, then appends that string to the result, which keeps growing without any up-front sizing. On large fuzz inputs this is wasted work in a hot loop. The reference should decode cheaply while still checking the library's results exactly as before.

Today ReferencePair turns a two-character slice into a std::string of length one holding the byte high * 16 + low. ReferenceDecode calls it for every pair and appends that temporary to result, which starts empty and reallocates as it grows. The only other caller is the prefix check, which compares velmora::HexPairToChar against ReferencePair. That comparison needs a string, because HexPairToChar probably returns one.

I plan to have ReferencePair return a plain char. Appending a char to a std::string works the same way, so the decode loop stays as it is. I will also reserve hex.size() / 2 + 1 in result before the loop, which covers an odd trailing digit. The prefix check then wraps the char itself with std::string(1, ...), so the comparison and its meaning do not change. The value and its truncation through static_cast<char> stay identical, and so do the overflow nullopt path and the handling of a short last pair. The harness therefore keeps flagging exactly the same mismatches as before.